Registry string values that hold an unpaired surrogate cannot be read today: the data is reported as untranslatable, even though names already carry lone surrogates exactly. String data should cross as losslessly as names do, so that anything RegQueryValueExW returns can be fetched and written back unchanged.

Right now names cross as WTF-8 but string data crosses as UTF-8. The Win32 side returns ERROR_NO_UNICODE_TRANSLATION when the stored UTF-16 has an unpaired surrogate or an odd byte count. The memory registry mirrors this by refusing stored text that is not valid UTF-8. Callers like ReadDefault and NamedBy then treat such text as unreadable or as an Unknown key, and LeadsInto has to assume the worst. The cause is the asymmetry itself. I could keep UTF-8 and special-case surrogates, but WTF-8 already exists for names and spells every UTF-16 unit exactly, so I'll use it for string data too.

A trailing odd byte is half a unit and gets dropped. Writes must still be WTF-8, and PutValue should reject non-WTF-8 string data with std::invalid_argument, since such bytes could never come from real registry text. The header comment here and the RawRegistry contract need the new wording. Tests should cover: a lone surrogate round-trips through set and query, an odd-sized value loses its last byte, and PutValue throws on invalid data.